The cached token record ("upDate") is read and written in several places, each with its own knowledge of the key and shape: startup sync, the Qd-Token header, and tests. They can drift apart. The record should have one owner, and every user, tests included, should go through it.

Today QDStartupSync owns a public TokenKey and writes the {"token", "currentime"} object itself in loadToken. needsSync reads the same record through DiskCacheHelper. QDMapiNet::defaultHeader hard-codes the "upDate" literal and has its own tokenText helper. That helper turns a string or numeric id into text, and defaultHeader rejects ids that hold CR or LF. The tests also reach for QDStartupSync::TokenKey to read and seed the record. So the key, the record's layout and the id parsing are spread over three owners. I am moving them into a single TokenRecord in api/net, with load, store, key and tokenId. Startup sync and the network layer both depend on it. Putting it in api/net, not keeping it on QDStartupSync, means the network code no longer needs a learning-layer class for its header.

In this test file, the tokenRecord() helper should read through TokenRecord::load(), and the seeding code should write under TokenRecord::key() instead of the removed TokenKey. The seeding still builds the raw JSON by hand, which is deliberate. It lets the test plant malformed or aged records so needsSync can be checked against them. needsSync should keep the same results for a missing token and for stale ages. tokenId still needs to keep the numeric-id and line-break handling that tokenText and defaultHeader had, and a test should pin that down.